The FSRef helpers for creating files still manage CFURL lifetimes by hand, with a CFRelease after every copy and extra null checks before releasing. This is repetitive, and any future early return or added step can easily leak a URL or release it twice. Ownership of these URLs should clean up after itself, the same way the rest of the codebase is moving, with no change in behaviour.

Right now ZR_FSCreateFileAtURL copies the parent URL with CFURLCreateCopyDeletingLastPathComponent, builds a CZR_Path from it, and then releases it, guarding with `if (parentURL)` because the copy can be null. ZR_FSCreateFile gets a URL from ZR_PathCopyFileURL, returns early when it is null, and releases it right after calling ZR_FSCreateFileAtURL. The code is correct today only because each exit path has been checked by hand. Nearby code, such as the resources-folder lookup, the nib helper and the plugin path conversion, is switching to the RAII holder in platform/cf/CFURL.h, so I am including that header and wrapping both URLs in zr::cf::URLHolder.

The holder deals with the null parent itself, so the explicit guard goes away. I still need CZR_Path to accept a null CFURLRef through `.get()`, as it did before, and I expect it does. The `!url` check in ZR_FSCreateFile should go on working through the holder's boolean or null comparison. Callers get `.get()` in place of the raw ref. One side effect is that the URL in ZR_FSCreateFile now lives until the function returns instead of being freed right after creation, which does no harm. A test should confirm that file creation still succeeds and fails the same way as before, including the case where the path is empty and produces no URL.